Every hot path that has an AVX2 variant (the stereo mixer, the filter coefficient setup, the sample interpolator, the level mapper) decides on its own whether AVX2 code may be built and whether the CPU supports it, and the answers disagree. The mixer and filter skip AVX2 entirely under clang while the interpolator and level code allow it. The spin-wait pause hint is also repeated in several places. I want one consistent decision, made in one place, about whether AVX2 code is compiled and used, and one shared spin-wait hint. Every compiler should then get the same fast paths, and future kernels should not need their own copy of the detection.

Right now this file has its own guard, x86_64 plus GNUC but not clang, which defines CANTORIX_AVX2MIX. It includes immintrin.h itself and keeps a file-local HASAVX2 from __builtin_cpu_supports("avx2"). addstereo and addstereopair send whole pairs of full steps through stereowide/pairwide when that flag is set, and the remainder through the plain loops. The filter file does the same with CANTORIX_AVX2SETS, also excluding clang. The interpolator and level files define CANTORIX_AVX2 under GNUC or clang, so a clang build gets two wide kernels but not the other two. That split has no reason in the kernels themselves. It is just separate copies of the check drifting apart.

This file already includes synth/Cwide.h, so that header is the natural home. It should decide CANTORIX_AVX2 once, pull in immintrin.h, hold a single wide::avx2 flag and offer wide::relax() for the pause hint. The two spin loops can then drop their own x86 #ifs around __builtin_ia32_pause. I could keep per-file flags and just align their conditions, but they would drift again. Every file would also keep its own namespace-scope HASAVX2 initialised at startup. One catch is that the interpolator and level files each have a kernel function called wide inside their namespaces. An unqualified wide::avx2 there would skip the function and still find the namespace, but those kernels become widerun anyway. The level file also needs to include Cwide.h now.

The plain loops and the steps/2 pair arithmetic here stay as they are. What changes is that clang builds now compile stereowide, pairwide and widesets. I still need to check that they build cleanly under clang with only the target attribute, and that nothing in them relied on GCC-only behaviour. A test should compare addstereo and addstereopair on the wide path against the plain path. It should cover odd step counts, last below CTLSTEP, and a single step where no pair fits, and the results should match the plain loops.